The options dialog's "Tester" try-out reads and writes global state: the live command devices and sensitivities, the dialog's choices, the saved configuration, the indicators, and the last mouse position and sampling clock. This hidden coupling makes the try-out hard to follow and impossible to run against a separate configuration in tests. The try-out should work on the configuration, indicators and sampling memory it is given, and on the choices it is asked to try. Its behaviour should stay as it is now.

Today OptionTryOut takes only InputServices. Start sets the global LastMouse, clears SampleClockValid, copies CommandDevice and CommandSensitivity into the global SavedCommandConfig, copies DeviceChoice and SensitivityChoice over them, and calls Compute_Gains() with no arguments. Pass calls Read_Commands(input_), which probably uses the same globals. Finish restores the configuration from SavedCommandConfig. The plan is to give the constructor references to CommandConfig, IndicatorState and SamplingMemory, and to have Start take a const CommandChoices&. Start could instead read the choices from a stored reference. I prefer passing them in, because the choices belong to the dialog, and passing them makes clear what is being tried. SavedCommandConfig becomes a member std::array of four entries, used at indices 1 to 3. It is only meaningful while a try-out runs, so it belongs to the object. Its float-stored device is still rounded back with nearbyint.

Other code has to follow. OptionForm needs a Divers reference so it can build tryOut_ from divers.commands, divers.indicators and divers.sampling, and it keeps its own choices_. Read_Commands and Compute_Gains need overloads that take the configuration, and Pass passes the clock tick explicitly. Callers that construct OptionForm still need a look. A test should pin down three things: Start swaps the choices in and centres LastMouse in the given memory, Finish or the destructor puts the exact earlier devices and sensitivities back, and Pass returns false without sampling once StopTest is set.